Quitting the app, or letting the last embedding store go, while a large store is still being decoded for the first time (no decoded cache yet) can hang for about as long as a whole decode. Pending changes must still be written at quit, but that write should wait for no more than one step of the decode. Also, the background cache write runs on the same threads as searches and decodes, so its seconds of paced writing can delay them. Both quitting and searching should stay responsive with large stores.

Today the aboutToQuit handler and the destructor both call flush() before dropPreload(). The decode runs in preload(): the lambda checks the abandoned flag once, before it starts, then holds reach->reading for the whole of loadForUse(path). So once a decode has begun, nothing stops it. By the comment, write() sometimes has to read the file, and that read waits behind the decode under way. flush() therefore waits for the rest of the decode. Calling dropPreload() afterwards is too late, and even raising the flag earlier would not help while loadForUse ignores it.

The fix has two parts. loadForUse needs the abandoned flag so it can stop at its next step and release the file. The quit and destructor paths must raise that flag before flush(). I don't want to call dropPreload() there, because it also clears m_preload and bumps m_preloadSerial. A decode that has already finished holds a full result, and flush() should still be able to take it through adoptPreload(). So I'll split out a stopPreload() that only stores true into m_preloadAbandoned when the future is valid. dropPreload() will use it, and quit and the destructor will call it ahead of flush(). The ordering comments need updating to match.

A result cut short must never be adopted as if it were complete. adoptPreload() already rejects a result whose identity no longer matches the file. It also needs to reject one marked abandoned, so the load result must report that it stopped early. That field and the step checks live in the loading code, which I still need to go through. Because preloadFinished is posted through the relay with the serial, a stopped decode that ends after dropPreload still reaches nobody, as it does now.

Separately, startCacheWrite() and the cache write in takeOver() both run on EmbeddingThreads::pool(). These writes are deliberately paced and can take seconds, so while one runs, a search or decode queued on the store's threads waits behind it. I'll give the cache writes their own thread with an accessor named cacheWriter(), which has to be added next to pool(). Moving them changes who waits for what. TestEnvironment's teardown has to wait on the writer too. The test and benchmark helpers that wait for "the cache is written while the store lasts" must wait on the writer instead of the pool. Otherwise they return before the cache exists, and the next store in the test decodes again.

Some edge cases need care. When a replacement value takes the place of a decode, the decode should stop rather than finish. At quit over a value whose last append was cut off, the mend waits for any read under way, so it now runs as soon as the decode reaches its next step. The elements that were waiting are then written after the mend. If the decode finishes just before the flag is raised, its result should still be used.

The tests should build a large value with no decoded cache, for example 10,000 elements of 768 numbers, and time a whole decode on the same threads. Then they should check that replacement, quit, and the last store going each finish well before a full decode would. For the cut-end quit, the check is that the time stays well under half a decode and that the waiting elements end up in the file. A benchmark on the 100,000-record store should quit 50 ms into the first decode and report the quit time against a full decode, aiming for a ratio of at most 0.2 and a quit of at most 500 ms.